When writing a configuration to several modules at once, a device server that never answers the connection holds all the others up. The other ports' writes wait until its connect gives up. Each line should connect independently so that a dead server only fails its own port. Ctrl+C during that connect should end that port as cancelled.

Today HeadlessLine::open calls port_.open(settings) synchronously, and only then sets DTR/RTS, records the opening and builds the ModuleClient. PortWrite::start calls session_.open(line_) straight away. For a tcp:// port that means blocking for the whole connect timeout, and the replies of the other ports wait behind it. The port already appears to offer an asynchronous openLater and an opening() state, which I need to confirm. So I plan to give HeadlessLine an openLater that takes a callback. The callback gets the error at once for a serial device and later from the event loop for a server. The shared post-open work moves into a private opened(settings, error) so that open and openLater don't duplicate it. Because the client is now created after open returns, the ModuleClient has to use the stored timeouts_ rather than the parameter.

PortWrite then starts its job in the callback. cancel() must handle the window where the port is still connecting. It closes the opening via closeOpening() and finishes with the outcome Cancelled. Because there is no client yet, it must not touch one. A test should point a write at a loopback listener whose backlog is full, so the connect hangs. That port should report "unreachable" with "no connection within 5 s", and the good module should be written, with its last event logged before the dead port's first line on stderr.